Opening a JPEG whose EXIF orientation turns it (anything beyond a left–right mirror) is noticeably slower than opening an upright one. For those pictures the block-edge smoothing cannot begin until the whole file is decoded, so it all runs afterwards. The decoding thread also spends time converting every pixel and scattering it into the turned layout, and the fixed split of the work leaves threads idle near the end. Loading should overlap decoding and smoothing for every orientation, keep all threads busy, and produce the same picture. Rows lost to a damaged file should still show grey.

Today the decoder reads one scanline at a time into a small buffer. The decoding thread converts it to floats with `store_pixels` and writes it straight into `img_content` at the place `placement` gives for the orientation. For orientations 5 to 8 it gathers 64 rows first, so that the turned writes are not one cache line per pixel. Smoothing then runs in place on `img_content` in three steps of a third of the upright rows, split into one fixed band per worker. Because a step overwrites rows that the next one's window still needs, the job carries converted rows between steps. `rows_needed` returns H whenever the orientation is above 2, since upright rows are no longer file rows in order. So for those pictures all smoothing waits for the end of decoding.

The cause is that smoothing is tied to the upright frame and to an image it overwrites. I don't want to just loosen `rows_needed`: a third of the file's rows becomes a band of upright columns under orientations 5 to 8, and the in-place carry scheme cannot handle that. Instead I let the library write every row straight into one block of packed samples in the file's frame. The smoothing then reads from those bytes, turning the picture upright and converting it as it goes. The source is never overwritten, so the carried rows go away and a piece can be made in any order. Each step becomes the part of the picture that a third of the file rows makes (`step_first_row`). Its readiness comes from the smoothing side through `smooth_rows_needed`, which probably adds the two-row margin on each side. The conversion tables, the orientation walk and the CMYK/YCbCr handling move to the post-processing file, so this reader no longer needs its own SSE2 store.

For balance I replace the fixed bands with chunks handed out under the steps mutex by `take_chunk`. Each worker uses its own scratch slot, with slot 0 for the caller, so `smooth_begin` gets `workers + 1` slots. While decoding, the caller takes no chunks unless no worker thread started. A `threads` counter tells that, which replaces the `on_caller` flags. Once decoding ends, the caller joins in through `do_chunks` and `offer_rows(H, true)`. `wait_for_step` now waits for `finished == chunks`, which also holds trivially before the first step, when both are zero.

The samples block is the size of the whole decoded picture. A fresh one costs a first touch of every page on the decoding thread, so I keep it between pictures while the new size is neither larger than the block nor less than half of it. Photos from one camera then reuse it. Its allocation failure reports the same "memory error (line)" as the old row buffer did.

A short read needs care. Rows from `rows_read` on must show grey, so the source carries a `rows` count that the gather checks. I may set it only after the step in flight has drained: do the remaining chunks, then wait, and only then assign `job.src.rows`. Grey should be neutral in both slot meanings: Y 0.5 with zero colour, or 0.5 in each of red, green and blue for an RGB file. The old fill wrote 0.5, 0, 0 whatever the kind. Under RGB slots that is not grey, so this needs a look. `load` must also reset `chunks`, `taken` and `threads`, and it no longer clears the carry vectors.

The tests should compare the chunked smoothing with a plain reference for all eight orientations and all four sample kinds, using random bytes in the file's frame and mapping each upright pixel back to its file pixel. The result must not depend on chunk order or on which slot made a chunk. Rows past `rows` must come out grey, and `upright_size` and `sample_bytes` should be checked directly.